The tutor grade window of the former laws has no class listing. The listing we have follows the current law's columns, so a tutor, a values teacher or a specialist working under the former laws cannot print or export what they see. The former laws need their own listing with fixed column titles (CN, CS, EA, EF, LC, 1ID, 2ID, MA, RE, VA and the promotion) that keep the same titles under both former laws. The role should decide which columns appear, as it does now. The listing must also export to RTF, since that window's preview offers it.

The listing tests build a grid through `fill`, which gives every row a value for each column of `primary::listadoColumns()`. The promotion field gets "NP" and every other field gets the two characters of its name after the first, so each column leaves a recognisable marker on a student's line. The former laws' listing will have its own column list, `listadoColumnsLeyAnterior()`, and its fields probably do not all match the current ones. So `fill` should cover the union of both lists. The current-law tests still find their values, and the new listing finds values in its own columns. Adding the second list to the first is simpler than keeping a separate fill helper.

The listing itself, `listadoLeyAnterior`, sits beside `listado1` and takes the same `ListadoValues`. Its header says the role code is taken as it is. The test should pin down role and evaluation together. A tutor at the second evaluation lists the ten area columns, marked 10 through 19. At the final evaluation the tutor also gets the promotion, "NP". "VAL" at the final lists only the values column, 19. "MAE" at the second evaluation lists nothing. "EFB" at the first lists only its own column, 13. Each case is checked on one student, "Zamora Gil, Pablo", using `SCOPED_TRACE` so a failure names the role and evaluation.

The fixed titles also need a check. The page text should contain "VA" exactly when the values column is listed. That catches a listing that prints a title without its column, or drops the title. The same test also exports the tutor's final listing to RTF in a temporary folder and checks that the file starts with "{\rtf". The window still has to be wired so its preview calls this listing. That belongs to the window code, not to this test.